The game can offer to upload the same finished game more than once, and today every upload of an identical replay is verified again and stored as a new entry. The result is duplicate rows in the rankings and wasted verification work. A replay that a ranking set already holds should not be stored a second time. Sending it again should return the same kind of answer as the first upload: the stored game's id plus the current score and time lists for its category. Nothing new should be added, and the replay should not be checked again.

Today the upload handler checks faults and the score, then runs the replay through `pool->Check`. It computes the ranked time and the UTC date, builds a `NewGame` and calls `store->Add`. That call stores the game and reads both lists in one transaction. Nothing asks whether the same replay bytes are already present, so a repeated upload passes verification again and gets a fresh id. The table has no column that identifies a replay, so the store could not tell duplicates apart even if asked.

My plan is to hash the replay bytes with SHA-256 (OpenSSL's `EVP_Digest`) into a 32-byte `ReplayDigest`. The store gains a `replay_digest` column and a unique index on ranking set plus digest. Before the costly `pool->Check`, the handler calls a new `store->Find`. If the replay is known, it lists by score and by time and answers with the existing id, skipping verification and the cache invalidation. I considered comparing against stored replay bytes instead, but a fixed-size digest is cheap to index.

The lookup ahead of `Add` does not cover a race: two identical uploads can both miss in `Find` and both reach `Add`. The insert therefore uses ON CONFLICT DO NOTHING RETURNING id, and `Add`'s contract says `id` is then the stored game's. The store still has to handle the no-row case by fetching the existing id, which needs a look. `NewGame` carries the digest, and `Find` needs `id` and `error` before verification, so they move up in the handler. Existing databases will need the new column added, since CREATE TABLE IF NOT EXISTS won't alter them; that needs checking. Tests should pin three things: a second identical upload returns the first id and does not grow the list, the same replay in a different set is stored separately, and a concurrent duplicate through `Add` yields the original id.